Choosing Reboot to ROM or Reboot to EEPROM gives no sign when the controller refuses the command. The port closes and the program searches for the controller again, exactly as after a real reboot, so the user has no way to tell that the controller never rebooted. We want a refused reboot to be reported with a "Reboot Failed" warning, in the same way a refused Soft Reset or Restore Defaults is already reported. The reboot should still close the port and search again as it does now. The outcome should be reported only where it can actually be known.

Today hid_reboot sends the reboot request with zyfa_send or tembra_hid_send and throws away their result. It then closes the port with hid_close_port(1) and, when a delay is given, restarts TMR_RECONNECT with ctl_reconnect_timer. The USB path, usb_reboot, does the same with usb_vendor_out and usb_close_port. Every wrapper up to ctl_reboot_rom and ctl_reboot_eeprom returns void, so the menu actions act_reboot_rom and act_reboot_eep cannot tell a refusal from a success. By contrast, ctl_soft_reset and ctl_restore_defaults already return an int that the UI turns into a warning.

I will make the reboot functions return an int as well: 1 when the command was taken, 0 when refused. They will still close the port and arm the reconnect timer in either case. A controller that has dropped off the bus refuses the command, and the next search is exactly what is needed then, so refusing must not skip the close. On hidraw the result comes from the send call. A TEMBRA asked for a ROM reboot has nothing to send, and that returns 1, as it should, because nothing was refused.

The USB path is the tricky one. The controller leaves the bus while it takes the request, so the vendor transfer can end with an error or hit its 1 ms time-out even when the reboot worked. Treating that result as a refusal would raise false warnings on every good reboot, so usb_reboot always returns 1. I will leave a comment there explaining why, so nobody later wires the transfer result in. The header comment should say that 0 is only reported for hidraw and that the port closes either way.

In the other files, the header prototypes for hid_reboot_* and ctl_reboot_* change to int, and the menu actions pass the result to a small helper that shows "Reboot Failed" as a warning. The soft-reset wording is worth making reusable too, since it also reports a refusal. Any other callers of these functions need checking: they can ignore the new return value, but they must compile against the changed prototypes. Tests should cover three cases. First, a hidraw ZYFA or TEMBRA that refuses the send gets the warning, and the port still closes and a search follows. Second, a successful reboot shows no message. Third, a TEMBRA ROM reboot and a USB reboot never show the warning.